Opening a GCD file whose path turns out to be a named pipe can hang indefinitely, because the open waits for a writer that never comes. The open should instead fail straight away, report "Could not open DST file" with the path as it does for other failures, and leave no file open.

Opening a FIFO for reading blocks until some process opens it for writing, so a GCD reader pointed at a pipe can stall forever. The same risk probably applies to the other readers in the project, such as the XLS, C3D, parameter and INI readers. The sensible fix is to have the shared file-opening layer accept only regular files, checking this before any blocking open, rather than adding a separate check to each reader. Each reader then fails through its usual error path. For GCD, that means reporting the existing "Could not open DST file " message with the path, and leaving m_bFileOpen false.

This file's test only needs to pin down that behaviour for the GaitSmith GCD reader. I'll make a FIFO in a TempDir with testing_support::makeFifo and arm a ScopedAlarm of 20, so that a regression fails the test rather than hanging the run. Then I'll expect Open() to return false, m_bFileOpen to stay false, and exactly one message containing the path. I'll still need to confirm that makeFifo and ScopedAlarm exist in the test support code.